The ELF loader currently writes straight into a machine's memory and its symbol and line tables, so just checking a program file (for example on reload) means building a whole throwaway document. I want reading and validating an ELF kept apart from loading it into a machine. The demo test should still confirm that the committed demo ELF loads into the same memory image as the demo built from source.

Right now this test builds a Document and constructs ElfLoader with the file name plus that document's memory, symbols and lines, then calls Load. ElfLoader is turning into a pure parser: it will take only the file name, and Parse will fill a program image without touching any machine. That four-argument constructor goes away, so the test has to move to whatever puts a program into a document. The session-level ProgramLoader already does that. It takes a file name and a Document pointer, and it keeps Load and errorMessage.

I swap the include and construct ProgramLoader(DEMO_COMMITTED_ELF, &elf). I leave the check itself alone: the byte-for-byte comparison with the built demo.elf, and comparing memory over the first 0x20000 bytes with the running machine. That keeps the test pinned to the real path a user takes when opening a program, segments committed into memory included, rather than the parser on its own. A refused file should still report through errorMessage. That is now ProgramLoader's message, which probably passes on the parser's text.